The Files tests own a scratch folder named "歩く" and a `file(name)` helper. The Preview tests keep their own separate `scratchfolder` for the same purpose. Every ProgramTest-based test should get one shared scratch folder and one way of naming files in it, so that file-writing tests stop carrying duplicate setup.

Right now `Files` derives from `ProgramTest` and adds, among its other helpers, a `scratchfolder folder{u"歩く"}` member and `text16 file(const text16& name)`, which returns `folder.file(name)`. Separately, the `Preview` fixture declares a plain `scratchfolder scratch` and calls `scratch.file(...)` in `StopsWhereThereIsNoFrame`. That is two fixtures solving one need in two ways. Any new test that wants a temporary file would copy one of them.

I'll move both the folder and `file()` up into `ProgramTest`, keeping the "歩く" name. The non-ASCII name is worth keeping because it probably exercises wide-character paths everywhere. `Files` then drops its copies, since `importFrames` and the no-op save check in the same fixture should still reach `folder` and `file` through inheritance. `Preview` drops `scratch` and writes `cut.mrv` through `file()`. I need to check that nothing else in `Preview` or other subclasses still uses `scratch` or declares a member named `folder`, because that would shadow the base member. The existing tests should pass unchanged, which shows the shared folder behaves the same as the separate ones did.